When the rates are written to every board, each board's settings are read for the checks and then read again for the write. If another program saves settings in between, a board can be written with settings that were never checked. Other gaps: two boards on one line with the same address go unnoticed; one problem board refuses the whole office; a stop request leaves unreached boards looking like failures; only the boards that failed cannot be written again; and the result does not say where the settings were read from. The run should use one checked view of the office from start to finish.

Today `planBoards` walks the board list with one link and keeps a `BoardShape` per stored board, plus the lines, the skipped boards and the unreadable ones. `checkThenWriteAllBoards` checks those shapes. If any check fails and `force` is off, it refuses every stored board with the first problem's text. Otherwise it starts `runLines`, and `writeCheckedBoard` gets the bare board index, so it probably loads that board's settings again from the store. The checks and the write therefore rest on two separate reads, with time between them for another program to save.

The fix is to keep the settings themselves in the plan, not a shape derived from them. I'll promote the plan to a public `OfficePlan` that holds the labels, the lines, the skipped and unreadable boards, the `LoadedSettings` of every stored board, the problems and the store's location. `planOffice` calls `loadBoardShape` once per board and keeps `link.loadedSettings()`. Each line's thread then calls `link.useSettings` with the stored copy before writing, so `writeCheckedBoard` no longer needs an index. I could have compared a fresh load against the checked one at write time, but that would only detect the race. Using the checked copy removes it.

Splitting the run into `checkOffice` and `writeCheckedOffice` does three things. A caller can show the problems before deciding to write. `checkAllBoards` becomes a thin wrapper. A subset run can reuse both halves. The subset case exists because a follower applying a head-office document needs to rewrite only the boards it still owes. For that, `planOffice` takes an optional `only` set and leaves every other board out of the plan entirely, so those boards are never loaded, written or journalled. `Collector` is still sized from all the labels, because results are indexed by list position. So `checkThenWriteSomeBoards` removes the results of the unlisted boards at the end.

The checks change in two ways. `problemsOf` now merges findings with `mergeProblems`, so each problem names its boards, instead of dropping duplicate texts. It also collects the port and `devAdr` of every board and asks `sharedAddresses` for clashes. The line lookup in that loop cannot miss, because every board with settings was also placed on a line. Naming the boards makes `skipRefused` possible. With it set, only boards that `problemOf` finds in a problem are refused and the rest are written. Without it, the old behaviour stays: every board is refused and the run returns early. The detail text is the board's own problem where there is one, and the first problem otherwise. The refusal journal line takes its rates from `settings.valCnt` and `settings.signCnt`.

For stopping, `runLines` gains an interruption check that it sets on each line's link. `setClockOfAllBoards` passes none. Before each board, the write loop asks `link.interrupted()`. If a stop was requested, the board is marked Interrupted and journalled without opening a port. This keeps "not reached" apart from "failed", and the document code can treat both as owed. `finish` now always carries `settingsStore`, so every exit path has to pass it, including the clock run's early return.

Tests should pin down the following:
- Changing the store after `checkOffice` does not change what gets written.
- Two boards on one port with one address produce a single problem naming both.
- With `skipRefused`, clean boards are written and named ones refused.
- An early stop journals the unreached boards as Interrupted.
- A subset run returns and journals only the listed boards.
- `settingsStore` is set in every result.